The WebP animation writer builds and finishes libwebp's animation encoder in two places: once for frames encoded while they are still being read, and once for the whole-wand encode. The encoder settings (loop count capped at 65535, clear background, canvas size) and the closing steps (ending the timeline, assembling, copying out the bytes, failure messages) are written out twice. They are identical today, but any fix to one path can easily miss the other, and the two kinds of output would then differ. I want both paths to share one definition, with no change in the bytes or the error text.

Today there are two copies of the encoder setup. `WebpAnimationStream::State::start()` runs `WebPAnimEncoderOptionsInit`, sets `anim_params.loop_count` to the loop count clamped with `std::min` to 65535, sets `bgcolor` to 0 so the ground stays clear like the frames' canvas, and resets `encoder` from `WebPAnimEncoderNew` with the canvas width and height. On any failure it returns false. `encode_webp_animation` does the same steps with `timing.loops`, but it returns the messages "libwebp refused its own animation settings" and "could not start libwebp's animation encoder". The end of the encode is also duplicated, word for word, in `WebpAnimationStream::finish` and at the tail of `encode_webp_animation`. Each adds a null frame at the final timestamp, calls `WebPAnimEncoderAssemble` into a `WebPData`, copies it into a `std::string`, and clears the data, using the same two `webp_problem` messages.

So the cause is plain duplication, not a bug. If someone later changes the loop clamp, the background, or how the assembled data is freed, the streamed and the whole-wand output could drift apart without anyone noticing.

I'll add two file-local helpers in an anonymous namespace next to the stream code. The first makes the encoder for a canvas and loop count and returns `std::expected` holding the owning pointer or a message. The second ends the timeline at a given time and returns the assembled bytes or a message. I'll also add a type alias for the `unique_ptr` with `AnimEncoderRelease`, so `State::encoder` and the helper share one spelling. I considered a member function on `State` that `encode_webp_animation` could call, but that would tie the whole-wand path to the stream type. Free functions that take only the canvas, the loop count, a raw encoder pointer and a timestamp fit both callers. Returning `std::expected` keeps the messages of the whole-wand path. `start()` still only wants a yes or no, so it checks the result and moves the encoder into its member before starting the thread. It drops the message, as it already does.

Edge cases to keep exact: the clamp is `std::min<std::size_t>(loops, 65535)` and then cast to int. The end timestamp is still cast to int. `kLongestTimeline` is checked before the call in both callers and stays where it is. In `finish`, the checks on canvas, timing and `s.failure` still run before assembly, so a fallback (`std::nullopt`) or a recorded failure still takes priority. In `encode_webp_animation`, the encoder is now held inside the `expected`, so `add_frame` and the assembly get it through `encoder->get()`. The early cancel return and `MagickSetIteratorIndex(wand, 0)` happen before assembly, as they did before.

Nothing in the header's interface changes. The helpers are internal, and `encode_webp_animation` keeps its signature. I want to check whether `std::move` and the types the helpers use are already included in this file. The other edits going in alongside are formatter rewrapping and do not touch behaviour.

A test should show that nothing changed. For a multi-frame source, the whole-wand encode and the streamed encode should still produce valid animations whose loop count and frame durations match the timing. A loop count above 65535 should still be written as 65535. A single frame should still go to ImageMagick rather than the animation encoder. Where a failure can be forced, the messages should read exactly as before.